The test harness that starts the program as a user would no longer compiles, because the shell services and the move journal now expect a data-file service to be passed in. The harness should build the program the same way the real entry point does, with real POSIX data-file access, so the end-to-end tests keep running against the real journal, rule file and log behaviour.

The UserEnvironment fixture builds a ShellServices aggregate from dialogs, handoff, settings, clock, files, the desktop folder callback, program, tray, a null slot, the journal pointer and the notifier. It also builds its MoveJournal from just a path and the clock. The main program now creates a PosixDataFiles and passes it both to MoveJournal and to ShellServices, placed right after files. Form1 reads services.dataFiles for the rule file, the log, the put-back reader and the history dialog. So the fixture has to supply the same thing in the same position, or the aggregate initialisation shifts every later member and fails.

I'll give the fixture a public PosixDataFiles member next to PosixFileSystem and pass it into ShellServices after files. The journal is built as a member initialiser with dataFiles first, so dataFiles must be declared before journal_. The public members come before the private section, so that order holds. I'm using the real POSIX adapter rather than a fake, because these tests exercise real files under a temp root. I add the header include. Tests should still show that moves are recorded in the journal under root_/state and that history and put-back work through the new file access. Whether the harness also needs the final journal flush that main now performs still needs a look.